When the library scans installed products, it already has the HKLM products key open through the right view. Yet each product record is reopened by its full path from the hive, once per product. The scan should open each product below that key instead and read the same values, so that large product lists scan faster.

Today, CNiLibrary::ScanView walks the subkeys of the products key it holds open. For each name it calls CNiProduct::LoadFromRegistry with the Registry object, RegRoot::LocalMachine and the name. That call opens the product key again from the hive by its whole path. The parent key is right there, so I want a sibling entry point that takes the open RegistryKey and opens the product with OpenSubKey. It uses read access plus the view's access flag.

It should otherwise behave like the machine branch of LoadFromRegistry. It returns InvalidParameter for a null name. It still builds keyPath through MakeKeyPath and returns InternalError if that fails. It resets the record only once the open succeeds, so a failed open leaves the record unchanged. It then sets view32, calls ReadMachineValues, marks readFromMachine and stores keyName. bad_alloc maps to InternalError.

Adding a new method is cleaner than overloading LoadFromRegistry's hive parameter. The header needs its declaration, and ScanView switches to it, passing *key. A test should check that a product loaded this way has the same fields, keyPath and view as one loaded by LoadFromRegistry. It should also check that a missing subkey returns the open error without clearing the record.